When the target drive runs out of space, the player installer fails badly. It keeps retrying extraction that cannot succeed and then reports a generic "unpack failed" error, which misleads users. Some failure codes can also end the install without the UI ever getting a failure message. The installer should check for enough space before extracting, and it should report a clear disk-full error when space runs out. Every failure should reach the UI as a failure.

Right now `_threadInstallPlayerNew` calls `SzExtractToDir` and retries it up to `kMaxExtractRetries` times on any non-`kSzOk` result. Every extraction failure ends in `fail(kInstallExtractFailed, L"install_failed_unpack")`, so a full disk looks the same as a corrupt archive. Retrying after a disk-full error is pointless and probably only fills the disk further. I'll add a check against the payload before `killProgressIfExist`/`prepareInstallFolder`. That way we stop before tearing down the running instance or touching the folder if the space plainly isn't there. The check presumably sets `errorCode_` through the failure path when it fails, and the following `errorCode_ == kInstallOk` guard relies on that. Space can still run out during extraction, so I'll also treat `kSzErrorDiskFull` as terminal: it stops the retry loop and routes to a dedicated disk-full failure.

The final reporting uses a range check, from `kInstallResourceNotFound` to `kInstallExtractFailed`. A new disk-full code outside that range would post 100% instead of -1. I'll change it to `errorCode_ != kInstallOk` so every failure posts -1 with `errorKey_`. I still need to look at the enum ordering and the new localized key. Tests should pin down three things: a full disk reports the disk-full key, it is not retried, and an insufficient-space precheck skips extraction entirely.